When a disc has a badly damaged stretch, every read there takes a while and fails, so ripping a track can grind on for minutes. Sending calvenor-rip a signal already ends such a rip almost at once. Pressing Stop in the ripping window, which aborts the rip from another thread, should do the same. A stuck rip must be stoppable from the GUI without waiting out every failing read. The stopped rip should end promptly and report that its range did not finish. A test should cover both ways of stopping.

The existing damaged-disc test only checks the command-line path. It sets up SlowFaults with a FailRead over sectors 0 to 1500, raises SIGTERM from a thread after 500 ms, and expects `run` to return non-zero within 5 seconds. Nothing checks that the GUI's Stop, which calls AbortRip on a TCDRIP from a different thread than the one running RipTrack, breaks out of the same stuck read. I suspect the read and retry loop over damaged sectors watches for the signal but not for the abort request, or sees the abort only when ProcessMessages runs. I still need to confirm that in the ripper before I change anything.

The fix I want is for an abort to be seen wherever a signal is already seen, inside the per-sector read and retry path, so that both stop the rip the same way. I do not want a separate, coarser check between sectors or tracks, because the damage makes each read slow and a coarse check would still leave the user waiting. AbortRip is called from another thread, so whatever flag it sets has to be safe to read from the ripping thread, probably an atomic. The rip should then record that the range did not finish instead of passing off a partial read as complete.

The test grows a small `timed` helper. It starts a stopper thread that sleeps 500 ms and then runs a stop action, times the rip action, joins the thread and returns the elapsed time. The signal case keeps its 5-second limit and its non-zero exit code.

The new case builds a CdioRipLibrary on the same cue, applies the same fault filter, and sets up a TCDRIP with ProcessMessages set to nullptr so that no event loop is needed and the abort cannot be picked up through message pumping. It writes WAV, calls AbortRip from the stopper while RipTrack(1, ...) is running, and requires that it returns within 5 seconds and that LastRip.Read.RangeFinished is false. The file needs the includes for TCDRIP and std::function.